The download tests only cover a narrow case. The search page is always set up with four channels that have hand-picked names, and the simulated device only serves picture files that end in ".bmp". Real recorders expose many more channels, and their snapshots are often JPEG or PNG. Those files are currently dropped from the device's answers, so the search sheet and the download paths never see them. The tests should run the page over a larger channel set and serve every common picture format. That way the sheet and the file naming are checked under conditions closer to real use.

Today the test fixture builds the page config from a fixed four-entry name table. `PageConfig` loops `channel` from 0 to 3, appending each index to `Channels` and the matching table entry to `ChannelNames`. The sheet assertions then index that same table by `record["Channel"]` twice: once to check the first column and once to check that the linked video's file name starts with the channel name, an underscore, and the digits of the start and end times. In `MakeDevice`, the remote files are filtered with a case-sensitive `endsWith(".bmp")`. Only those paths reach the `mediaFileFind.findNextFile` sequence.

I see two gaps. With a four-name table, any record whose channel is 4 or higher would read past the end of the array. That keeps the device data tied to four channels and never tests a wider condition. The suffix check also quietly drops `.jpg`, `.png` and uppercase variants like `.BMP`. Whole kinds of remote pictures never go through the search and download path.

Stretching the table to sixteen literal names would work, but it is tedious and invites mismatches. I would rather generate the names. A small helper that returns "Cam-" plus the index, together with a channel-count constant, lets the config loop and both assertions share one source of truth. Nothing has to be kept in sync by hand, and any channel index a record carries maps to a name as long as the helper gets the same integer. For pictures, I'll take the extension with `QFileInfo::suffix()`, lowercase it, and compare it against bmp, jpg and png. That covers mixed-case names without listing every spelling. A name with no extension, or one like "x.bmp.tmp", gives a suffix outside the set and stays excluded, which is the intent. I am not adding "jpeg". If the device fixture has such files, they would still be skipped, so that is worth checking.

The file-name assertion has to keep building the same prefix with the generated name. The only change is where the name comes from. The device fixture in `device.json` probably needs records spread across the wider channel range, and pictures in the new formats, for the change to exercise anything. I need to look at that data. The page code that turns `ChannelNames` into sheet text and file names is presumably index-based and unaffected, but I should confirm it does not assume a small fixed count.

The test should pin down three things. Every sheet row's first column equals the generated name for its record's channel. Each video file name starts with that name followed by the compacted time span. JPEG and PNG pictures reach the answer sequence and are checked through `ExpectComplete` just like bitmaps.